The test sources don't match the project's formatter. Some long expressions wrap in a way the formatter would change, and one include order is off. Reformatting them now keeps a formatting check (and later diffs) free of unrelated whitespace noise, without changing test behaviour.

In the lock-file permissions test, the `shared` permission mask is split after `group_read`, with `group_write` pushed to a hanging second line. The formatter's column limit is wide enough that the whole right-hand side fits on one continuation line after breaking at the `=`. So the formatter breaks there instead, and I do the same. Alongside it, the simulation test has the same kind of drift. The `<pwd.h>` include sits before `<gtest/gtest.h>`, out of alphabetical order. The `asNobody` condition in `startSim` and the `fs::permissions` call on the test directory are wrapped differently from what the formatter produces.

This is purely whitespace and ordering. The permission bits, the umask handling and the setgroups/setresgid/setresuid sequence keep exactly the same operands. The include reorder is harmless because these are independent system and test headers. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences.